A static-analysis (clang-tidy style) pass over the project flags style issues. In this source file the complaint is that several `if` statements and a loop-free early return have single-statement bodies spanning more than one line without braces. Examples are the saturation checks, the frame-width overflow guard, the chunk-duration fallback and the overlap-tail assignment in the chunker's push loop. These bodies should be braced so the file passes the lint cleanly and later edits can't silently detach a statement from its condition. Behaviour must not change.

The file holds some small helpers. `saturating_count` clamps a double to a `uint64_t`. `whole_frames_in_samples` multiplies a frame count by the channel width and caps it at the largest multiple of that width. `effective_chunk_duration` falls back to `kDefaultChunkSecs` for non-finite or sub-sample durations and otherwise caps at `kMaxChunkSecs`. In `Chunker::push`, after each chunk is cut, the last `m_overlap_samples` are kept as `m_tail` when the overlap is positive and smaller than the chunk. Each of these conditions has a body that wraps onto a second line with no braces. The readability lint objects to that, and it is a real maintenance hazard.

I'll add braces only to the multi-line ones. The single-line early return `if (!(value > 0.0)) return 0;` stays as it is, consistent with how the other files in this cleanup keep one-line ifs like `if (levels.empty()) return 0.0;`. I'm not restructuring any logic. Comparisons, casts and return values stay identical, so the saturation at the max, the NaN handling through `!(value > 0.0)`, and the overlap bounds all behave exactly as before.

The same sweep touches other files: `[[nodiscard]]` on accessors, const-ref `shared_ptr` parameters, `std::numbers::pi_v`, explicit `ptrdiff_t` casts, and braces in tests. This file just needs the bracing. No new tests are needed. The existing chunker and duration tests should pass unchanged, and a clean lint run over this file is the real check.